When another workstation permanently deletes a family or student and a registration then brings the record count back to what it was, this workstation keeps its old name lists and number tables. Those tables now point at moved records. Each workstation should notice that the file was replaced and rebuild its tables, even when the count has not changed.

Today LoadFamilyTables reads FAMILY.DAT through FileRoutine into an image, sets familyCount and builds nameList, FamilyNameOrder and the number table. CheckNetworkCounts rebuilds the tables only when knownFamilyCount differs from familyCount. A permanent delete rewrites the file and moves records, and a later registration can restore the old count. In that case the tables go stale and no one notices. Comparing counts cannot catch this. The file's system identity, meaning device and inode through fstat, does change when the file is replaced. So I record on each table set which file it was built from. I read the identity inside the same FileRoutine that reads the records, so it matches the image I read. I assign it to tables.builtFrom only when the read succeeded.

Outside this function, OsFile and SharedFile need identity(). The student loader needs the same recording. CheckNetworkCounts has to rebuild without the announcement when the identity differs, and only when builtFrom is nonzero and the file is open. The form command() methods must run afterNetworkCheck when builtFrom moves. A test should delete a record, add one so the count comes back level, and check that the tables are rebuilt.